The per-frame contact record used across the gesture pipeline is named after one touch framework's finger struct (MTFinger). Contacts also come from evemu recordings and input devices. The record should get a neutral, device-agnostic name, used consistently by the monitor, the state machine, recordings and tests.

This monitor class forwards each frame from the touch thread through handleFrame, taking an array of MTFinger plus a count and a monotonic time, straight to FrameStateMachine. The fields the state machine reads (x, y, padWidthMm, padHeightMm) describe a generic contact, not anything tied to one backend. The recording Frame already pairs its contacts with rejected palm and thumb contacts from input events, so the old name misleads. I am renaming the type rather than adding an alias, because an alias would leave two names for the same record across the code.

The change is purely mechanical. I swap the include for common/TouchContact.h and update handleFrame's signature; forwarding stays the same. The same rename has to reach FrameStateMachine (frameLooksSane, maxPairwiseSpread, judgedSpread, the per-state handlers, centroidOf), the recording Frame, GestureRun, EngineRig and the tests. Fake helpers like fake::finger probably need a look too. No behaviour should change, so the existing tests, including the float round trip through framesLine and readFramesText, should pass unchanged once they compile.